The Window methods `select`, `display` and `update` have vague names. A caller cannot tell that `select` moves the focus, that `display` refreshes controls from their bound variables, or that `update` writes a control's edit back into its variable. They should be renamed to `giveFocus`, `showVariables` and `takeEdit`, with unchanged behaviour, and every caller should use the new names.

This settings window uses two of these calls. `Bestaetigen` calls `w.select(feld)` after reporting a rejected field. The F2 handler calls `w.update()` before posting `EVENT_Bestaetigt`. `EinstellungenBearbeiten` calls `select` to put the focus on the chosen booking-mode button. Since `update` also means refresh, the name invites confusion with `display`, which goes the other way: `update` takes the edit into the variable, and `display` shows the variable in the control. The header comments already describe each method better than its name does.

I rename the methods in the class declaration and the implementation, including the internal call in `acceptEntry` and the page-painter comment. Then I update every window that calls them, here and in the account, evaluation and display windows. I keep the default arguments, so `takeEdit()` still acts on the focused control and `showVariables()` still covers every control. I also keep the option-group behaviour of giving the focus to the chosen option. Nothing changes at runtime, so a full build that leaves no old name behind is the real check. A confirm-by-F2 test should still store the typed value.